The report of an analysis gives a single net present value and payback for the balance and economics. It does not say how much that answer depends on uncertain inputs, such as prices, costs and rates, or on the weather of each year. A user cannot tell whether a positive NPV is solid or fragile. For the case on show, which is with the battery when there is one, the analysis should also give two things. The first is a tornado of the NPV with each uncertain parameter at its low and high. The second is a Monte Carlo giving P10/P50/P90 of the NPV, the payback and the cumulative cash flow. Both use the dataset's ranges and year-to-year weather.

Today `Analisi::Calcola` builds an `Approfondimento` from the balance (`BilancioEnergetico`) and the economics (`CalcolaConvenienza` on the year's energy with the battery). It returns it with nothing about uncertainty. The uncertainty machinery, `Tornado`, `MonteCarlo` and the `Valutazione` callback, takes a parameter set and optionally a per-year weather factor. What is missing is the glue from an analysis to that machinery, plus a way for the economics to turn a weather factor into energy.

The weather part is the subtle bit. Rerunning the full hourly balance for each year of each Monte Carlo draw would be far too costly. Simply scaling all energies by the factor would also be wrong. Self-consumption (`coperto`) does not scale like production, especially with a battery, because the surplus goes to export first. So in `BilancioEnergetico` I compute the balance twice, with the production scaled to 95 % and to 105 %. The finite-difference slope, per unit of production factor, is the difference divided by 0.1. I take it for `produzione`, `coperto` and `immessa`, and leave the last field at zero. I store it as `meteoSenza` and `meteoCon`. When there is no battery, `meteoCon` just reuses `meteoSenza` rather than running the balance again. It costs four extra balances at most, and only once per analysis.

Then a free function `Incertezza(r, a, parametri)` picks the case on show. It uses the battery case when `capacita > 0`, together with the matching energy and slope. It wraps `CalcolaConvenienza` as a `Valutazione`. When the evaluator receives factors, it passes a weather description built from them and the slope. It passes the ageing curve only with a battery. `Tornado` calls the evaluator with no factors, so its bars are pure parameter swings. `MonteCarlo` does pass factors. Both run over `IntervalliPredefiniti()`. `Calcola` fills the new optional `incertezza` field. This relies on `CalcolaConvenienza` accepting the extra weather argument, and on `MeteoDegliAnni` existing with the factors and the slope. That change in the economics code still needs checking, as does the report that should render the result.

Edge cases: with no battery, the curve pointer must be null and the slope must be the no-battery one, or the case would be mixed. If production is zero, the slope is zero and the weather has no effect, which is fine. A leap year doesn't affect the ratio. I must make sure `pendenza({})` default-constructs a `Batteria` with zero capacity, as the no-battery balance elsewhere probably does.

Tests should pin down several things. The slope of production should equal the annual production, since production is linear. The slope of `coperto` should lie between zero and that value. Without a battery, `meteoCon` should equal `meteoSenza`. The tornado and Monte Carlo results should be reproducible across runs, given the fixed seed. The P50 NPV should be near the deterministic NPV. With all weather factors at 1, the evaluator should return the same NPV as without factors. `conBatteria` should reflect the capacity.